Several Apache end-to-end tests each carry their own way of making a first visit and pulling out the visitor cookie, and some also repeat the same stem-only krv.cfg. The copies differ slightly. Each test should make that first visit and read its cookie the same way, so the tests stay consistent and are easier to maintain.

The end-to-end test file defines a local FirstVisit that GETs a target and returns the cookie's "name=value" together with the redirect location. It returns an empty pair unless the answer is a 302 carrying both Set-Cookie and Location and the cookie is not marked "; secure". The escape, restart and full-disk tests each do the same job inline. They only assert that Set-Cookie is present and cut at ';', so they check neither the status, the location nor the secure flag. The restart and full-disk tests also each hold an identical stem-only kConfig.

I'm moving FirstVisit into the shared apachetest header unchanged, next to a shared stem config, and deleting the local copy here. This file then pulls the function in with a using-declaration so its call sites stay the same. The other tests switch to apachetest::FirstVisit(...).first and assert that it is non-empty. That is stricter than before: a 200 that sets a cookie now fails instead of passing. The failure message loses first.status but still prints the error log. The restart and full-disk tests prepend "Cookie: " after the check. No new test is needed, and the existing ones should keep passing against the default cookie server.